Peak finding on a lattice can break on grids whose coordinates lie far below the inferred lattice origin relative to the spacing. The node index is only bounded from above, so it can overflow when converted to an integer. Far-off points should be bounded in both directions so peak finding stays well defined.

In lattice_peaks each coordinate becomes a lattice index as (grid(p, c) − origin) / spacing. That index is capped with std::min at 1e15 and then converted to long long, by llround on a lattice or by floor otherwise. The cap only guards the top. A large negative quotient, or minus infinity, reaches the conversion unchanged, and converting a double outside the long long range is undefined. I bound the index on both sides with std::clamp to −1e15 and 1e15. That keeps the existing idea of a cap, which is exact in double and far inside the long long range, and makes it symmetric. std::min is already used here, so the header for std::clamp is probably already included, but I should confirm it.

Clamping does nothing for NaN, which passes through std::clamp unchanged. The Python binding now rejects non-finite grids before calling in. Other callers of lattice_peaks still need a look. Points pushed to the bound can share a node in pointsOfNode, which is acceptable for points that far out. A test should feed a coordinate far below the origin with a tiny spacing, and check under sanitizers that the call returns without undefined conversion.